New wire ids on the drawing board come from a counter that only ever counts upward. Nothing stops it from running past the largest wire id a document may hold. A drawing that has been edited for a long time, or one opened with a very high id, can then save ids the program cannot open again. New wires should always get an id that stays within the document limits and does not collide with any existing id.

At present, both places that make a wire take `++g_boardMaxWireId`. One is splitting a wire in `joinAtWirePoint`, the other is starting a wire in progress in the press handler. The counter is seeded from the highest id in the loaded document, and nothing caps it against the limit, `kMaxWireId` in model/documentLimits.h. Once it passes that limit, a saved drawing falls outside what a document may hold. I want one shared function, `takeBoardWireId`, declared in the connectivity header so the press handler can call it too. While the counter is non-negative and below the limit it keeps the cheap behaviour of returning one above it. Once the counter reaches the limit, it collects every id in use and returns the lowest positive id not among them. Used ids come from the wire list, both junction id lists and the wire in progress. Ids count as used even when they are stale, because a junction entry can still name one.

Simply clamping the counter would hand out duplicates, so searching for a gap is the only safe fallback. It only runs once the limit is reached or the counter is negative, so its cost does not matter. A negative counter also falls through to the search. The wire in progress has to count as used, because splitting can happen while one is being drawn. The include paths follow symbolCodes' move to model/. In installDocument, the highest id should be taken after dangling references are dropped. Tests should cover a counter set to `kMaxWireId` giving back a gap. They should also check that ids held only by junctions or by the wire in progress are skipped.